The check-setting class carries a hand-written copy constructor, copy assignment and virtual destructor whose only real job is to leave a copy's two links to sibling settings null. Every new member has to be remembered in that assignment by hand, and the raw C arrays for limits, parameters and links make the limit-comparison call easy to misuse. I want the class to copy member by member on its own while links still never carry over to a copy, and the fixed-size arrays to be real array types that know their size.

Today BCheckSetting copies through its own operator=. It assigns name, type, severity, precision, user-unit flag, active flag, PV and its not-set flag, loops over the four limits, not-set flags and parameters, and then nulls both entries of m_links. The copy constructor initialises m_severity and then calls that operator=. The destructor is virtual and defaulted. All of this exists for one rule: a copy must not point at the originals' linked settings. Yet it forces every later member to be added by hand, and a forgotten one is silently left at its default.

My plan is to push the "don't copy links" rule into the member that needs it. I'll wrap the two link pointers in a small private Links struct. Its copy constructor copies nothing, and its copy assignment clears the array. With that, BCheckSetting can drop its copy constructor, assignment and destructor and rely on the implicit ones. Those still copy every other member but leave links null, which the header comment will now say. Assignment clears the target's links, just as the old operator= did. I prefer this to keeping the hand-written pair and adding a static_assert or comment, because then a new member is handled correctly by default and nothing has to be kept in sync.

Alongside that, the arrays become std::array: m_limits, m_limitNotSet, m_parameters, m_parameterNotSet, and the link pair inside Links. GetComparableValues then takes a std::array<double, 4>& rather than double limits[4], which is really just a pointer. So a caller can no longer pass a shorter buffer, and the loop can run to limits.size(). Evaluate declares its local the same way. PropagateLinkedActivity's marked buffer becomes a std::array of two, and its loop bound comes from marked.size(). SetLinks assigns the pair in one go, and the range-for loops in PropagateLinkedLimits and IsLinkedProblemOtherThan iterate m_links.settings.

One edge case changes on purpose and I need to check it. The old assignment stored an empty ustring for any parameter whose not-set flag was true, even if the source held text there. Now parameters are copied verbatim. I still need to look at whether any reader uses m_parameters without checking m_parameterNotSet first. If one does, a copy could now show stale text. Dropping the virtual destructor also makes the class non-polymorphic, so I need to confirm nothing derives from BCheckSetting or deletes through a base pointer. Self-assignment no longer has an explicit guard, but memberwise assignment handles it fine. The one difference is that it clears the object's own links, as Links' assignment always does.

Other code moves with this. Any other callers of GetComparableValues need to switch to std::array. DeserialiseSetting2 gets [[nodiscard]], so any call site that ignores its result needs a look. The setting list should also be able to hold settings by value-like references, since copying is now implicit.

A test should copy-construct and copy-assign a setting whose links have been set with SetLinks. It should check that every limit, flag, precision, PV and the active state come across, and that both link slots are null in the copy and in an assigned-to object that had links before. It should also cover Evaluate against set and unset limits, so the comparable-values path still behaves the same with the array type.